Logs with stimulus-property columns between Code and Time are read wrongly. The event reader assumes Time is the first field after Code and Duration the fourth. When a scenario adds property columns such as "configuration(num)", those assumptions land on the wrong fields, so times and durations come out wrong or missing. The reader should take the places of Time and Duration from the log's own column names when that header is present and agrees with the chosen Subject layout. Logs with Presentation's standard columns, and logs without a Duration column, must keep working.

Today readLeadingFields takes a line and the Subject flag. It looks for tabs up to trialField + 3 + 4 ends, which covers Subject, Trial, EventType, Code, Time, TTime, Uncertainty and Duration. It stores at most four tab positions after Code in tabsAfterCode[4], and TabFields caps itself at eight tabs. readTimeAndDuration then reads Time and Duration from fixed offsets. The cause of the bug is this hard-coded place: any property column between Code and Time moves everything along.

I'll pass the places in as a small TimeColumns value, defaulting to 0 and 3 so existing callers behave as before. I'll keep it inside EventFields so readTimeAndDuration reads the same places the tab search was sized for. A duration of -1 means the log has no Duration column, which the layout code can produce. I could make the tab array dynamic, but a fixed bound, kMaxPlaceAfterCode of 27, keeps the per-line search allocation-free and single-pass. Fields beyond that count as missing and are not read. So tabsAfterCode grows to kMaxPlaceAfterCode + 1, TabFields' kMaxTabs becomes 4 + that, and the tab count to search is derived from the larger of the two places, clamped.

Other code changes with this. The layout code has to derive the places from the header names. It also has to expose them through an accessor, and selectEvent has to take and forward the columns. Tests should check three cases: the default places still match old results; a log with properties before Time reads the right Time and Duration; and a Duration at -1 or beyond 27 yields an empty field, on both tab-separated and blank-separated lines.